Block kriging treats odd discretization counts and debug levels in ways that do not match the expected run behaviour. A count of 0 along an axis is now rejected while the parameters are read. It should instead end in BK3D with "Too many discretization points", and an even number of negative counts should run. A large product of counts must not overflow. The per-node system dump and singular-matrix lines should appear at debug level 3 only, not at 4 or above. Logs and stop messages depend on this.

BK3D clamps NXDIS, NYDIS and NZDIS to at least 1 and multiplies them as 32-bit ints into NDB before comparing with MAXDIS. READPARM rejects any count below 1 up front, so the later paths never run. I drop that guard and leave only a comment. With "10 0 1" the run should get through setup and stop in BK3D. MAXDIS is probably sized from the raw product, so a 0 leaves it at 0, and the clamped product of 10 then exceeds it. With "-2 2 1" the negative product should fail earlier, when XDB is allocated. With "-2 -2 1" the product is positive and the clamped counts fit, so the run finishes.

In BK3D I compute the product as int64_t into a local, check and report that value, and only then narrow it into NDB. Clamping the counts is not the answer: the clamp already exists, and the mismatch with MAXDIS is the behaviour wanted. The wider product just keeps the comparison honest for very large counts.

The debug condition on the "Estimating node index" dump and the " Singular Matrix" line changes from IDBG >= 3 to IDBG == 3. Level 4 still writes the block covariance, BLOCK, Lagrange and statistics lines, but not the system. Other debug conditions in the file may still need a look. Tests should count each kind of debug line for levels 0 to 4, and for kriging types that print no Lagrange line. They should also pin the exact stop messages for the zero and negative cases and check that the even-negative case completes with its log line.